Two test files each carry their own copy of a helper that runs a shell command and returns its trimmed output. The copies can drift apart, and changes to how checkers are run must be made twice. The tests should run commands through one shared path.

Today `run` in this test file starts a juce::ChildProcess with /bin/sh -c, returns "cannot start" if launching fails, reads all output, trims it, and waits up to 60000 ms for the process to finish. Another test file has a byte-for-byte copy of this. The tests depend on this helper to ask external checkers about exported files, so the duplication is a maintenance cost, and any fix to process handling would have to be made in both places.

I will include the shared header tests/export/DawKitSupport.h and make `run` a thin wrapper over testing_support::runCommand. I take the `.first` of its result as the output text, then trim it as before, and apply the same change to the sibling file. I am keeping the local `run` name so the call sites stay unchanged. I still need to check how runCommand handles a launch failure and what timeout it uses. The old "cannot start" string and the 60-second wait may not carry over, and assertions that compare output could notice the difference.